Two pieces of logic are duplicated in the session code. The check for whether a path can be stored in the program's files (no line breaks, every character has a CP932 form) is written out separately in two places. The carry row of a new book formats today's date by hand, including the era-year arithmetic. Each should be decided in one place, so that the program's rules cannot drift apart between callers.

Right now this file has a file-local isStorablePath that rejects paths containing '\r' or '\n', or any character that isCp932Encodable refuses. Session::create repeats the same test inline with find_first_of("\r\n"). I'm moving the predicate into the paths module, declared in its header and taking a string_view, and pointing Session::create at it. The local copy then goes away. The shared version has to keep both conditions exactly as they are, so a path with either kind of line break is still refused. Any other caller in this file probably picks up the shared version through the paths header, but I should confirm that header is included here.

In makeNewBook, the carry row's date is built by hand. It reads m_clock.now() and prints a YYYYMMDD code. For dateStyle '1' it picks the era year: year minus 1988 when today is before c.jpToday, otherwise year minus NewEraBaseYear. When monthDayOnly is '1' it keeps only the last five characters. That is a second copy of the book's date formatting, and it can disagree with whatever formats dates for the other rows. I'll take today from dateContext() and produce the cell with bookDateText, and the code with ymdCode rendered through std::to_string. The date-cell rules need checking against the old behaviour before I rely on them.

Tests should pin down the carry-row date for both date styles, on each side of the jpToday boundary and with monthDayOnly set. The code string must still be an eight-digit YYYYMMDD value. isStorablePath should reject CR, LF and non-CP932 text, and accept ordinary paths.